When a batch is scanned, each page goes into the next empty viewer among the eight. Both layouts show only one viewer, though, so from the second page on the operator sees nothing new. Each scanned page should appear in the visible first viewer and replace the page before it. Clearing the viewers should also empty their labels and leave the first viewer current.

Today ShowScannedPage loops over viewers 1 to 8 and loads the file into the first one whose Document is empty and whose FileName is empty. ClearViewerPages only calls Clear on each viewer and resets the tree's FCurPageFile. Both layouts display a single viewer, so pages 2 and later land in hidden viewers. The fix is to always target ISB1. If ISB1 already holds a page, I clear through form_.tree().clearViewers() rather than calling Clear on ISB1 alone, so the labels, the current viewer and the tree-side state reset the same way as in a normal clear. I also widen ClearViewerPages so it empties each "lbN" label and calls ISB1Click on ISB1, which makes ISB1 current. It no longer touches FCurPageFile itself. I expect that moves into the tree's half of clearViewers, but I still need to check that. The anti-aliasing setting, the full-page zoom and the message on a load failure stay as they are.

The scan test can no longer read the page files from viewers 2 to 4. Instead it should record each OnNewGraphic on ISB1. The last three non-empty names should be the second case's A, E and D pages, in that order. After the tree rebuild at the end, all eight viewers should be empty. The header comments need updating to describe the new behaviour.